The building edit dialog's constructor does not match the project's formatting style. The call that builds the cmbGil combo box is wrapped in an awkward way, and the continuation arguments of the cmbTeId lookup call are indented two columns off from the opening parenthesis. The file should be reformatted to the common style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

The TBuildingEditForm constructor builds the same controls in the same order: the ulname text, the gil combo with its two fixed values, the dom/korp/stroen edits, the status row and the district lookup over DM->qryDistricts. Only the layout of two statements is wrong. The TDBComboBox construction breaks before the value list instead of after the assignment. The AddLookup continuation lines sit two columns too far right compared with the "cmbTeId = AddLookup(" opening. This is whitespace only. The same reflow is probably going through other files as well, such as the area and HW unit edit forms and the grid's CSV export, so I apply what the formatter produces rather than adjusting it by hand.

I break cmbGil after the "=" so the constructor call fits in one argument list. Then I align the lookup's continuation lines under the first argument. No identifiers, strings or argument order change, so no new test is needed. The existing dialog and control tests should still pass unchanged, and rerunning the formatter on this file should give no further edits.